The bad-link cases for reading a character link are written out by hand in the test file. That includes a hard-coded string of default values that can drift from the golden field data. These cases should come from the shared golden tables: each case as a full fragment plus its complete message, with the defaults built from the fields themselves.

Right now BadFragmentTest holds its own BadFragment list. kDefaults is typed out as "hpval=487&hpc=8&…&level=99". The test then works out whether to prepend "v=1&" and the defaults, depending on whether a tail starts with "v=", is empty, or starts with '#'. It also prefixes "This link cannot be read: " itself. If a field's default or order changes in the golden data, this copy quietly goes stale. I'd rather build the defaults string from LoadFields(). It takes only input fields, in reading order, drops the "txt_" prefix with substr(4), and joins key=default_text pairs with '&'. That assumes every input field name starts with "txt_", which needs a check.

The links table rows have three columns: name, fragment and message. The fragment gets a {defaults} placeholder filled through Filled. That replaces the prepend heuristic, because each row writes out its full fragment. The loader adds the message prefix, so the test compares whole strings. The header declares BadLink. The test reads GetParam().fragment and compares against GetParam().message directly. The table and the instantiation probably need to carry every case the hand-written list had.